The engine is meant to play the same toward either goal, but some decisions still depend on which end a side attacks. The open-direction search a ball carrier uses to go round an opponent ahead of him needs to be pinned down as end-independent. A scene turned through half a turn about the centre spot should give back the same way out, turned with it. This should hold whether the carrier faces just left or just right of direction 0. Otherwise one end plays differently from the other, and the two halves stop being comparable.

The existing Proximity tests cover only one orientation. They check that Person_FindOpenDirection goes round an opponent ahead and returns -1 off the pitch. Nothing checks that a mirrored scene gives a mirrored answer. Other code has had end-specific constants, such as separate near-line distances for through balls and a hard-coded attacking-third line for the side going down. So I want to confirm the open-direction search has no hidden bias of that kind. Direction 0 is where a byte heading wraps from 255 to 0. Any comparison that treats a facing of 250 and a facing of 6 differently, or that takes an unsigned difference, will show up only on one side of it. I still need to check the search itself for such a comparison, and fix it if the test exposes one.

I'll write the test so that a single lambda builds the whole scene from a small table, with a flag for the half turn. The flag reflects x about PITCH_CENTRE_X, reflects y about PITCH_CENTRE_Y, and adds 128 (masked to a byte) to every direction. That covers the carrier's facing, the wanted direction, and the opponent's facing and dirToBall. The result is turned back before it is compared, except for -1, which must stay -1. The table includes facings on both sides of 0 (250, 6, 248, 2, 240, 14) and wanted directions on both sides too. It also has one case facing 128, so that the turned scene itself lies across direction 0. I set a fixed skill value on the carrier so the scene does not depend on his team data. The search width of 260 matches the existing test.

Each scene should check two things: the unturned answer differs from the wanted direction, so the opponent really blocks the way, and the turned answer matches the unturned one. I'll add SCOPED_TRACE with the facing and wanted direction, so a failure names the scene. The test also needs the pitch header for the centre constants.